Every stage clears and redraws its shadow map in each view of every frame, even when nothing in the scene casts a shadow. On llvmpipe that clear of a 2048×2048 map takes up most of a shadowless frame. A stage with no shadow casters should skip the clear when the map already holds nothing but its clear depth.

Today Stage::DrawStage calls ClearRenderTarget on the shadow map for every view and then draws the opaque and alpha casters into it. It does this whether or not any object has a Shadowmap component. The stages of a device share this one map, so I can't simply skip the clear whenever the current stage has no casters. Another stage may have drawn casters into the map since it was last cleared, and the plain stage would then sample stale depth. The map itself has to know whether it still holds only the clear depth. I'll set a flag in ShadowMapRenderTarget's Impl when ClearRenderTarget runs, and reset it through a call the stage makes after it actually draws casters. The flag starts false, so a new map is always cleared once, whatever it holds.

In the stage, I'll compute once per draw whether any opaque or alpha object casts. I'll skip the whole clear, start, draw and end block only when there are no casters and the map holds only its clear depth. A test should walk through a casting stage and a plain stage sharing one map and count the depth clears for each draw. The plain stage should be cleared on first use, skipped next, cleared after the casters, then skipped again. The casters should be drawn exactly twice. A pixel test should check that the picture stays the same when a frame skips the clear.